When the unit's serial number is longer than 32 bytes, hostapd rejects the WPS serial_number setting and disables the whole BSS. A long serial should be cut to fit, the same way long device and model names already are, so the access point still comes up.

In BuildWPS the friendly name already goes through CutToCharacters with kWPSNameMax before it becomes the model name. The serial number does not: serialNumber is written straight into Field::kSerialNumber. A serial over 32 bytes then reaches hostapd, which refuses it and takes the BSS down with it. The limit is the same 32 bytes, so I reuse kWPSNameMax and CutToCharacters rather than adding a second constant or a plain byte truncation. Cutting on whole UTF-8 characters costs nothing for an ASCII serial and keeps the output valid if one ever holds other bytes. I also widen the comment above kWPSNameMax so it covers the serial number.

The test writes a 40-character serial into kestinfo.conf: 32 sevens followed by "ABCDEFGH". It checks that serial_number comes out as exactly the 32 sevens. Because it sets a bridge, the UPnP interface is written too. It then runs hostapd on the text and asserts the BSS is enabled.